Right now the only way to test Wiimote handling is with a real remote paired to the machine, so nobody can script it or run it in continuous integration. I want a command-line option, `--wiimote-sim FILE`. The game should replay FILE's timed input reports as a simulated remote and write every output report it sends to FILE.out. A bad or missing value must be refused the same way any other option's is.

The command-line parser already handles options that take a value through ValueOf, which maps `--input` and `--screenshot` to string fields. The next argument is taken as the value whatever it looks like, and an option with no value gives BAD_ARGUMENT. I'll put the new option on that same path rather than parse it on its own, so it behaves like its siblings. That also means `--wiimote-sim --dev` takes "--dev" as a file name and leaves developer mode off. There is one catch. Mounting a developer package changes the working directory, so a relative path would resolve against the wrong place by the time the host opens it. I'll make the path absolute with std::filesystem::absolute right after parsing. I'll use the error_code overload so a failure just keeps the path as given.

Outside this file, the host swaps the Wiimote transport for a simulated device, loads the script and opens FILE.out. The test file has to pin down several cases. A relative value comes back absolute and ends in the given name. The next argument is taken literally, even "--dev". A trailing option with no value is refused and the field stays empty. With no option at all the field is empty.